The tab manager does too much. Besides owning the open tabs, the selection and file watching, it also handles everything about keeping tabs between runs: the folder lock, restoring the saved file, moving an unreadable file aside, keeping the previous file, the periodic autosave, and the write at quit and at an abrupt exit. All of that is mixed into its constructor, destructor and private state, so neither part is easy to read or test alone. Persistence should become a separate unit that the manager uses, with the behaviour users see left as it is.

Today the constructor calls acquireStateLock, then restoreTabs, then startAutoSave. When an autosave task exists, it registers writeStateAtExit once with atexit and adds itself to a global list of live managers under a mutex. The destructor cancels pending opens, waits for the open pool, removes itself from that list, stops the AutoSaver and writes the final snapshots. The header carries the TabPersistence options and a long run of persistence members: the lock, the held-elsewhere flag and its error text, m_stateWritable, the autosave task, and helpers for setting aside an unreadable file and keeping "tabs.json.previous". None of this is about tabs. It only shares the manager's lifetime and its snapshots.

I plan to move all of it into a TabStateStore that the manager holds by value and builds from the same Persistence it receives now. Its interface to the manager is small: restore() returns the tabs to start with, and startAutoSave takes the manager as context, a callable that produces snapshots and a callable to run at an exit that never destroys the manager. The manager then assigns the restored list. If it is not empty, it emits tabsChanged and selects the first tab, as it does today. The public accessors (autosaveDirectory, stateFilePath, stateHeldElsewhere, stateLockError, setAutoSaveInterval) become a single stateStore() accessor. Callers in the window and in the tests that use the old accessors have to move to it. The TabPersistence struct and the chrono, auto_saver.h and state_lock.h includes leave this header. The constructor still names Persistence, so that name has to stay reachable, probably through tab_state_store.h.

I could have split the work differently, for example by keeping the lock in the manager and moving only the file handling out. But the lock has to outlive both the autosave task and the quit-time write, and the header comment already says so. Keeping the lock, the task and the write in one owner is what makes that guarantee local. Passing callables instead of a TabManager pointer keeps the store free of any dependency on the manager.

The exit path needs the most care. At the moment writeStateAtExit walks the global list of managers. Once the store owns that path, a read still running on the open pool must not outlive a manager that is never destroyed. That is why the cancel callable sets m_openCancelled. Destruction order matters too. m_stateStore is declared before m_tabs, so it is destroyed after the tabs. A final write made from the store's own destructor would then ask for snapshots after the tabs are gone. I have to check that the last write happens while the tabs still exist, probably by finishing the autosave from the manager's destructor body. The held-elsewhere case also has to keep its current behaviour: nothing restored, nothing written, nothing cleared.

Nearby, TabStateFile::decode changes to return IoResult instead of taking an error out-parameter, which fits how the store reports failures. AutoSaver gains a finish() that stops the task and does one last reported write, and failed writes now print "Auto-save failed: " from a single place. The manager's own writeState goes away.

Tests should pin down the following. Restored tabs keep the file's order and the first one is selected. A lock held by another process means no restore and no write. An unreadable file is moved aside and is never overwritten when that move fails. With restore turned off, the previous file is kept, but only when it had tabs. Destroying the manager writes edits made since the last interval. A process that exits without destroying the manager still writes its tabs.